The slow-link benchmark reports the longest event-loop pause during a trickled download, but that number has no baseline. A pause could come from the machine itself rather than the transfer. The benchmark should also report what an idle event loop pauses on the same machine, so the two can be compared.

Today the benchmark starts a PauseMeter, times the trickled download, and prints longest_pause_ms next to the size, the timeout, completeness and elapsed seconds. That figure mixes two things: the stalls our network code causes, and whatever the machine and scheduler cost an event loop anyway. Without the second part, a small pause on a busy host looks like a regression. I measure an idle loop for a fixed 3000 ms before the transfer starts, using a helper in the shared header next to PauseMeter. Putting it there lets the flood benchmark report the same baseline. The helper runs its own PauseMeter inside a QEventLoop that a single-shot timer quits.

I take the idle measurement before the transfer's PauseMeter and before the timer starts. That way it does not overlap the transfer or add to its seconds. Doing it in the same process, rather than as a separate run, keeps the conditions the same. The printf gains an idle_pause_ms field at the end of the line. Anything parsing the output should tolerate the extra field, and that probably needs a look. The exit status still depends only on completeness. A check should confirm the new field prints as a plain integer in both benchmarks.